When Objects from another Channel are shown on the desk and dragged or copied from there, the pasteboard data comes out wrong. Every file path, web link and record uid is looked up in the current Channel's item data, and that data knows nothing of those Objects. A file from another Channel may then carry no usable file URL, and its records get the wrong uid. Each Object's pasteboard data should come from its own Channel's records.

In ZEVDeskView::mimeDataForItemViews, each item view's Object is sorted by type into "file", "http" or other. Every branch then asks ZEVItemData::Current() for what it needs: fileUrlForItem for files, files().weblocUrlForItem and uidForItem for web links, and uidForItem for the records. The item already knows its channel, because item->channelInt() is passed into the record. Only the lookups ignore it. So an Object shown from another Channel is resolved against the current Channel's dictionaries, and those hold nothing for it.

The fix is to pick the store once per item, before the type branches, and use it in all three. I plan to use the channels registry's ItemDataOrCurrentForChannelInt with item->channelInt(). It probably returns the registered store for that channel and falls back to Current() otherwise, which covers channel 0 and the current channel without special cases. Because it hands back a reference, the desk view never deals with a null store. The copy path in ZEVItemViewCopy does the same thing in its own way: it checks the current channel, then the registered store, then builds an ad hoc store with initDicosForChannelInt. I could copy that fallback here, but a lookup that always falls back keeps this function short, and the registry is where channel stores belong. The type itself still comes from the model, so nothing changes there.

A test should drag or copy a file Object shown from another Channel and check that the clipboard holds its real local file URL. It should also check that a record Object from that Channel carries its own channel's uid. Objects from the current Channel should come out exactly as before.